Serialized integer properties are encoded two different ways. The stream writer puts BOOL, INT and DWORD values out as 32 bits, although the documented SerializedProperty layout calls for int64. The record encoder in another file widens them to 64 bits: sign-extended for BOOL and INT, zero-extended for DWORD. Both paths should produce identical bytes. Separately, renumbering link indices after the model's link list changes goes through each property's public setter, which has side effects. Its duplicate check also grows quadratically with the property count. Renumbering should be a quiet, cheap rewrite of the stored index.

The stream-side PutValue handles BOOL, INT and DWORD alike with PutInt32 of an int32_t cast. That writes four bytes, while the comment above it describes integers as int64 read back as their low 32 bits. The record encoder has its own copy of the whole switch. It already writes PutInt64, sign-extending BOOL and INT and giving DWORD a high half of 0. Two copies have drifted once, so rather than patch the stream branch I make the one template generic over a Sink that offers PutInt64, PutDouble and PutColor. PayloadWriter satisfies that directly. The record side wraps its cursor in a small adapter and calls kavro::PutValue. The DWORD branch has to cast through uint32_t before int64_t, or 0x80000000 and 0xFFFFFFFF would come out negative. A test should encode each of those, plus INT -2 and BOOL -1, through both paths and check both give the same eight bytes with the expected 64-bit value. Existing golden layouts that covered integer properties probably need rechecking.

For link indices, TProperty keeps m_iLink as a protected member. The model can only reach it through IProperty's GetLink and SetLink, and SetLink presumably does more than store the number; the model's own comment will say owners are not marked. I move the field into a plain base, PropertyLinkIndex, which TProperty inherits from. A helper, PropertyLinkIndexOf, uses dynamic_cast to hand back a pointer to the field, or null for a property from another implementation. Those foreign properties are then skipped. Whether anything relied on them being renumbered still needs a look.

On the model side, the seen-list with IndexOf becomes collecting the int32_t pointers, sorting them and removing duplicates. A property registered twice still appears once, and the cost stays N log N. The rule is then applied in place. Outside this file, the model's destructor should stop renumbering while tearing down, since nothing reads the indices afterwards.